Converting UTF-8 to GBK always turns each character that GBK cannot represent into '?'. Some callers need those characters left as their original UTF-8 bytes, so that the text can still be percent-encoded afterwards rather than silently lost. The existing lossy conversion must keep its current behaviour.

Right now utf8_to_gbk returns pure-ASCII input unchanged. Otherwise it runs the converter in a loop. Whenever the converter stops on a character it cannot map, the loop appends '?' and skips that character using utf8_character_length. That replacement is fixed, so there is no way to keep the original bytes of an unmapped character. Callers that build addresses from names with such characters lose them. The percent_encode helper, now split out of url_encode, works on raw bytes and could carry them through.

I plan to move the loop into an internal encode_gbk(utf8, keep_unmapped) in an anonymous namespace. Inside the loop I compute the skipped length once and append either that slice of the input or "?". Both public functions then become one-line wrappers, which is simpler than copying the loop. utf8_to_gbk must keep returning '?'. A test should check that text with unmapped characters gives '?' from utf8_to_gbk and the exact UTF-8 bytes from the keeping variant. Mapped Chinese characters and the pure-ASCII path should give the same output from both. The new function's declaration still has to go into the header.